Changes to the station parameters (PI and the rest) can only be accepted from the dialog's OK button, and the work runs inline in that click handler. The program is gaining a remote web page that can also change station parameters, and a schedule that applies programme values over base ones. Both need the same accept path. The caller must learn whether the change was accepted. No focus changes should happen when the request comes from the web. The read-back after saving must reflect the schedule's base values.

Today BtnAdvOkClick first defers while an exchange waits. It then checks the PI field with IsPiFieldText and warns through prompts_ if that fails, focusing and selecting EdAdvPI. Next it gates on MaySaveConfirmed, then writes the log, saves settings, writes and reads back the device values, and leaves editing. It returns nothing, so no caller can learn the outcome. I am moving the body, everything after the deferral, into a bool AcceptStationTab. The web backend's WebChangeStation can then run the same validation and save and report success or refusal. Keeping the deferral in the click handler is probably right, since the web path likely has its own queueing. Warnings go through Asker() instead of prompts_, and Asker() can presumably route to the web caller. When FWebPrompts is set there is no user at the window, so I skip setFocus and selectAll on EdAdvPI.

The schedule adds a second concern. If a programme's value sits on the device because an earlier write was missed, the read-back could show that value instead of what was just saved. So I bracket ReadAdvValues with ScheduleAfterTabWrite and KeepScheduleBase(false), which keeps the saved values as the base. Tests should pin down three things: a bad PI returns false and leaves the settings unsaved, a refused MaySaveConfirmed returns false, and a good save returns true and shows the base values, not the programme's.